This data module still carries its own private helpers for setting field captions and display formats, and it marks required fields and date edit masks through hand-written loops. Other modules do the same setup in their own ways, so the same chore is coded several times. I want this module to use the project's shared field-setup helpers for captions, required flags and edit masks. Every caption, format, mask and required flag must stay exactly as it is today. That way the module reads like the others, and any later fix to field setup happens in one place.

Right now the constructor of TDMEntrada leans on two functions in the file's anonymous namespace. `rotulos` walks a list of field-name and caption pairs and calls `setDisplayLabel`, decoding the caption as UTF-8. `formato` applies one display format to every field that `fieldList` returns for a semicolon-separated string. Required fields are set by repeated `for (data::Field* f : ds.fieldList(...)) f->setRequired(true)` loops, on the entry header, on the items and on CdsContaPagar. The four date fields of CdsContaPagar get their display format and edit mask one name at a time, through `field(...)` with chained setters.

The cause is plain duplication. Other modules probably need exactly this caption, required-flag and mask setup, and a private copy here can drift from the shared behaviour. I plan to call the shared `Rotulos`, `Obrigatorios` and `Mascara` helpers wherever this file does the same job, and delete the local `rotulos` and `formato`. I still need to check that `Rotulos` takes the same braced list of `const char*` pairs and decodes captions as UTF-8 like the local version did. Otherwise accented captions such as "Cód. Empresa" or "Nº Nota fiscal" would come out garbled. The same goes for the field-name strings: the old code read them as Latin-1, and they are plain ASCII, so that should not matter.

The single `formato` call on CdsContaPagar, for "VLR_NOTA_FICAL;VLR_TITULO", becomes the same kind of inline `fieldList` loop the file already uses for "#0.00". That is simpler than keeping a one-use helper just for it. The date block I rewrite around one `datas` string: a `fieldList` loop sets "dd/MM/yyyy", then `Mascara` applies "!99/99/9999;1;_" to the same list. One thing to confirm is that looking names up through `fieldList` behaves like `field(name)` when a name is missing. I have not checked whether either one throws or skips. All four names are declared in the column list, so in practice it should make no difference. The field name "VLR_NOTA_FICAL" looks misspelled, but I am only moving it, not changing it, so whatever it matches today it still matches.

The `using enum data::FieldType;` currently sits at anonymous-namespace scope, mainly next to the helpers I am removing. I will move it into the constructor, the only place that uses `Integer`, `String`, `Decimal` and the rest in its column tables. That keeps the enumerators from leaking into the rest of the file. The `ItensSql` constant stays in the anonymous namespace unchanged. The special cases stay as they are: the per-field display format loops, the DAT_EMISSAO mask and the lot-only `VLR_ICMS` and `NUM_LOTE` settings.

Other files may also need changes. The shared helpers must be reachable from this file, probably through the TDataModule base or a common header, and their signatures must accept `data::DataSet&` or something that `data::ClientDataSet` converts to. If any other module relied on a `rotulos` of its own, it is unaffected, because the one I am deleting is file-local.

A test should build TDMEntrada on a scratch connection, once for the lot variant and once for the non-lot one. It should check that the captions on the header, items, CdsContaPagar and CdsTipEntrada fields match the old strings, accents included. It should check that the required flags are set on exactly the listed fields. It should check that all four CdsContaPagar date fields carry both "dd/MM/yyyy" and the "!99/99/9999;1;_" mask. And it should check that VLR_TITULO still shows "#0.00".